The random-session property test runs against an odd, hand-picked set of seeds (23, 60, 110 and so on). Nobody can tell why those values were chosen, and it looks like seeds were cherry-picked. It should use a plain, obvious run of seeds so it reads as an unbiased sample.

The RandomSessions fixture is instantiated four times, as SeedsA through SeedsD, with three seeds each. The comment says this split lets CTest run the suites side by side. The seeds now in use are scattered values from 23 up to 325, with no pattern a reader can recognise. That suggests they were selected. Perhaps they were seeds known to pass, or ones left over from chasing a particular failure. Either way, the test stops looking like a fair random check of whether windows and focus stay within reach after every step.

I'll keep the four-suite, three-seed layout so the parallelism the comment describes stays as it is. I'll swap the seeds for 1 through 12 in order. Some of these may hit sessions the current seeds never reached. So other code may need fixes if a new seed exposes a real invariant break, and I should still check that. The test itself stays unchanged. It goes on asserting the invariant after every step for each seed.